The sheet formats, BMP and PNG, are spelled out separately in too many places. The argument parser hard-codes the FORMAT help line, the "format must be 0 (BMP) or 1 (PNG)" error and a BMP-only size check. The sheet writer branches on BMP versus PNG, and the shell-command reader keeps only a png flag. Adding a third format, or changing one, means hunting through all of them, and they can drift apart. I want each format described once, so that parsing, help, limits and writing all follow from that one description. The messages users see today should stay as they are.

Today the command-line parser turns the FORMAT code into an ImageFormat enum through a ternary on FormatCode::Bmp. The help text and the error message carry the literal "0 = BMP, 1 = PNG" and "0 (BMP) or 1 (PNG)". After the folder check, a local checkBmpSize computes the BMP file size from the row stride, the headers and a 256-entry palette, and throws if the size passes 0xFFFFFFFF. So knowledge about BMP is split between the parser, the BMP writer and the sheet writer. The sheet writer also has to know that BMP rows are bottom-up. ImageFormat duplicates FormatCode, which the shared contract header already defines.

I am dropping ImageFormat and storing FormatCode in Options directly. The shared contract header gets a table of formats with their code, name and extension. FormatFromCode, the extension lookups and the choices string are all built from that table, so the help's FORMAT line and the parse error come from SheetFormatChoices(). For two formats that gives "0 (BMP) or 1 (PNG)", the same as today's error message, though today's help line reads "0 = BMP, 1 = PNG". The per-format behaviour that only the packer needs goes behind sheetWriter(code), in a separate sheet_formats header: the writer, bottomUp and tooLarge. The BMP size check moves next to the BMP writer as bmpTooLarge and uses the writer's own header constants instead of the literals 14 and 124. The parser then only asks the writer whether the size is too large and throws ArgumentError with whatever non-empty reason it gets back. PNG presumably returns empty. I could keep a switch in the parser, but that is the scattering I want to remove.

Other code has to follow. Options and the SheetEncoding that moved out of the sheet header now use FormatCode. PackCommand replaces its png bool with a format, and SheetFileName takes the extension from the table. The output-name matcher checks against every format's extension. The round-trip test compares against FormatCode::Png. The help string concatenation needs care: once a std::string is inserted, the following literals must be joined to it with +, though adjacent literals still merge with each other without one.

Tests should pin the error text to the exact wording it had before. They should show that an oversized BMP sheet still fails with the same 4 GiB message while a PNG of the same size passes. They should check that an unknown code like 2 is rejected with the generated choices, and that sheet file names still end in .bmp or .png as the format says.